Today the game's ad strip has no setting for where its ads come from and no way to turn it off from the command line. Players and testers should be able to point the ad strip at an ad server with a URL when launching, or through the NEBULARK_AD_SERVER environment variable. They should also be able to run the game with no ad strip at all. With neither given, the game should fall back to its own built-in house ads. A malformed server address, meaning anything that is not an http or https URL, should be rejected at startup with a clear one-line error instead of being used silently.

The entry point currently parses options and, for the game path, builds a NebularkAppDelegate and applies any --start screen. Nothing there tells the ad side of the game whether to show ads or where to fetch them. The option parser is getting --ad-server (checked with isAdServerURL, which requires an http:// or https:// prefix followed by at least one more character and no whitespace) and --no-ads. There is also a process-wide AdSettings::shared() object that the ad code can read. What is missing is the step that copies the parsed options into that object before the delegate exists, so that the banner code sees the final values when it starts.

I'll add a small setUpAds in the entry file and call it at the top of runGame. It sets enabled from !options.noAds and takes serverURL from options.adServer. Only when no URL came from the command line does it look at NEBULARK_AD_SERVER, so the flag wins over the environment, and an empty variable counts as unset. The environment value gets the same isAdServerURL check as the flag. If the check fails, it prints a single "nebulark: NEBULARK_AD_SERVER: expected an http:// or https:// URL, got '…'" line to stderr and runGame returns 2, which matches the exit code used for other bad input.

I'm reading the environment here rather than in the parser because parseOptions works only on argv and is easy to test that way. I'll keep the check in runGame alone, since demos have no ad strip. The demo table and help printf only get reflowed. Tests should pin down that --ad-server with a file:// URL fails with the parser's one-line message, and that --help lists --ad-server and --no-ads. A test for a bad NEBULARK_AD_SERVER value exiting with 2 would also be worth adding, if the test harness can set the environment.